The firmware update entry point reserves the serial port and only gives the reservation back at the end of its block. An early exit or exception would leave the port reserved. The port should always be released when the update finishes, and the open-with-retries behaviour should be shared with the other entry points rather than kept as a reader-specific helper.

Right now Device_UpdateFirmware makes a CRS232Handler, calls port.Reserve(), applies the framed or legacy boot port setup, and opens it with tolvane::OpenWithRetries. It then either runs the update or shows the cannot-open message, and calls port.Release() at the bottom. Nothing between Reserve and Release is guarded. If RunFirmwareUpdate or the message box throws, the reservation stays held. The ping code already has a local ReservedPort class for this, and that class is moving into pluginsupport as CReservedPort. OpenWithRetries is also leaving the tolvane app header for pluginsupport. So I'll hold the port through a const CReservedPort scoped to the block, drop the manual Release, and call pluginsupport::OpenWithRetries.

One difference remains. The old code never checked Reserve's result. The ping Attempt checks Held() before going on, and I'm not adding that check here. So the update still tries to open the port even if the reservation failed. The guard only releases what it actually holds, which the old unconditional Release did not. A test should confirm that the port is released once on both the success path and the cannot-open path.